The language server struggles with large or damaged worlds. If a name holds bytes that are not UTF-8, the server can fail to send its answer at all. An edit batch with one bad change is applied only up to that change, so the server's text no longer matches the editor's. Failed notifications vanish with no trace. Very large worlds flood the editor with diagnostics and make the outline answer costly in memory. Wanted: answers that always go out, edits applied wholly or not at all, failures visible in the client's log, and diagnostics capped at a level the user can configure.

Today every outgoing message is a json value handed to `send_`, and whoever turns it into text probably uses the strict dump, which throws on bytes that are not UTF-8. World names come straight from the text, so one bad byte in a room name can stop a whole answer. I'll change `Send` to take finished text and route every message but a request's reply through one `send` that dumps with the replace error handler. Bad bytes then go out as U+FFFD instead of breaking the reply. A request's reply becomes a string from the start: the envelope up to `"result":`, then the answer, then the closing brace. An error rebuilds the whole string, so a half-written result never goes out.

For notifications, `handle` currently swallows every exception, so a `didChange` the server cannot follow fails with nothing said. I'll keep the rule that a notification gets no answer, but send a `window/logMessage` of error type that names the method and the reason.

`did_change` has two flaws. A change whose `text` is not a string is skipped with `continue`. Changes are also applied one at a time, so if a later one fails, the earlier ones stay, and the server's text drifts silently from the editor's. I'll read every change before touching the document: text must be a string, and a range must not end before it starts. Then I apply them in order and record what each one replaced, including the text a full `reset` gives back. If a range's end line is at or past `document.lines()`, I undo in reverse order, restore the old version, and throw a message naming the uri, the target version, the change number and the version the text stays at. A change that only fails once earlier changes have been applied cannot be checked up front, which is why I use undo rather than validation alone.

`publish` turns every diagnostic into a position from scratch, and a world with many slips sends them all. I'll cap them at `most_diagnostics_`. It defaults to `kMostDiagnostics`, is reset on each `initialize`, and is taken from `initializationOptions.maxDiagnostics` only when that is an unsigned number. Past the cap, one extra diagnostic sits at the first one not shown. It counts the rest, is marked an error if any of them is, and points to `wander-world check`. Because diagnostics come in text order, I can count each position on from the last with the incremental `position` overload. The U+FFFD warnings get the same walk, starting again from offset zero. `diagnostic` gains an overload that takes the known start.

`document_symbols` builds a json tree and then copies it into the reply, so a large world's outline sits in memory twice. I'll write it straight into the reply string with a new `write_range`, reserving an upper bound first: 280 bytes plus six per marker byte for each block, enough for worst-case escaping. Object blocks find their room by looking up the `<id>` marker in `s.names` and checking `has_block`, instead of keying a map by room id. They are stably sorted by room marker and matched with `equal_range`, so they keep their text order under each room. Orphan objects still come after the rooms, named by their whole marker. Since `answer` no longer returns symbols, `handle` dispatches that method itself.

Tests should cover several cases. The session format needs `init` to take JSON options. A session should show the summary diagnostic under a small `maxDiagnostics`. A bad batch should leave the text and version unchanged and produce the log message. Random edits, both sound and malformed, should keep the lines, text and indexes in step. A name with bytes that are not UTF-8 should still come back with U+FFFD. The symbol output should match the former nesting and ranges.